The game-data tests have become long and repetitive. Some only restate constructor defaults, and others are runs of near-identical assertions that are hard to scan. When one of them fails, it is not always obvious which case broke.

I want this file and its neighbouring test files trimmed so that each test checks behaviour that matters, reads compactly and still names the failing input. Coverage of real behaviour must not shrink. The suite should stay cheap to maintain as the loaders change.

Right now `HoldsTheGameDefaultsBeforeLoading` builds a bare `GameInfo` and pins a handful of constructor values. It checks settings 0, 4 and 15, the three default texts, and that the single entry in `numbers` falls below 15000 or between 15501 and 45500. That last check only accepts a range, so the value is probably not fixed. The test restates initial state rather than anything the loader does, and `ReadsEverythingTheWriterPutsIn` and the load tests already cover the values that matter after loading. I'll drop it instead of rewriting it. The other test files get the same pruning: redundant cases folded into their neighbours, and field-by-field checks replaced with round-trip comparisons.

`ComputeFrameStep`'s test is seven separate `EXPECT_EQ` calls. I'll turn it into a loop over rate/step pairs and stream the rate into the failure message, so a failing row names its input. The first element is written as `std::pair{60, 1}` so the braced list deduces `std::pair<int, int>` and the remaining entries can stay as bare braces. That needs `<utility>` included explicitly. Structured bindings unpack each pair.

The table must keep every case the old test had. That includes the exact divisors 60→1, 30→2 and 20→3, and the extreme 1→60. It also includes the two edges that make the test's name true: a rate of 0 still gives 1, and rates above 60, such as 61 and 255, clamp to 1. Dropping any of those would quietly weaken the "never below one" guarantee. Nothing else in this file should change.